The command-line help for cadhost's "@" lines says only that they act on windows when the window toolkit is loaded. Today a script gets "not available" back for them. Scripts need to click views, type into fields, pick pop-up items, answer alerts and file panels, press keys and render windows. Each verb's form should be documented so script writers know exactly what to write.

Right now the help entry for "@VERB ..." is a two-line vague promise: it acts on windows "when the window toolkit is loaded". In practice the host answers such lines with "@ commands act on windows: not available". I am wiring real verbs into the session, registered with the host's window commands at start after installCommands. The verbs are click, type, choose, alert, file, key and render. The help text has to say how each is written. WINDOW is an identifier or title, VIEW an identifier, and quoted words keep their blanks. Items and buttons take a title or "#n". @file with no path cancels. @key defaults to the key window. @render takes an optional scale.

The subtle part is timing. @alert and @file act on the alert or panel showing, else on the next one. While a modal waits without an answer, later @ lines are read and act on it. The help needs one sentence saying so, since otherwise a script writer would not expect lines after a command to be consumed. The existing test feeding "@click Panel/OK" and "@render Panel" should now expect the click usage message once and "No window \"Panel\"." once, while relative points like 1,1 are still read as points.